The console's drawings and dialogs ask Qt for Windows font families such as 宋体, 黑体, Arial and Tahoma. Where those fonts are not installed, start-up is noticeably slow because Qt searches every font for a near match. Where a design family is missing, the console should use the application's own font, which already has CJK fallback, and start up quickly. Where the family is installed, the text should look as it does now.

Today PixelSizedFont builds its font with QFont(family) and then sets a pixel size and weight. Several dialogs and panels do the same inline with 宋体 or Arial: the button fonts, the info box, the band editor label, the machine settings dialog, the small EQ bypass overlay and the volume panel's grid, label and number fonts. The EQ panel keeps private PointFont and PixelFont helpers that copy the same pattern. When the family is absent, Qt goes searching for the nearest font once per family and script, and that search is expensive at start-up. So I want one decision per family: if the family is installed, use it; if not, return the application's font. I'll declare this as DesignFont in the header, cache the decision per family, and make PixelSizedFont start from it. I'll leave the header comment describing the Windows families and why.

Each inline QFont(family) construction has to switch to DesignFont. The EQ panel should drop its local helpers in favour of PixelSizedFont and PointSizedFont. I still need to check that PointSizedFont goes through DesignFont too, or the EQ axis and label fonts will keep the slow lookup. Callers still set size, weight, bold and style hint after construction, so those keep working whichever base font comes back. A test should pin down two cases: an installed family comes back under its own name, and a missing family comes back as QApplication::font()'s family. Repeated calls for the same family should give the same answer.